Gray rendering of large glyphs is slower than it should be. Every tile first fills a cell grid covering the whole tile and only afterwards sweeps it into pixels. By the time a row is swept, its cells have long left the cache. The per-row work also pays for branches it does not need. Most rows of a big glyph are just two to four stroke sides, each within one pixel. Rendering should get markedly faster on such glyphs, and the coverage levels written must stay exactly the same as today.

Today RenderGrayTile calls BuildCells, which counts the steps, lays the pieces out row by row and then runs ResolveRow over every row that has pieces. A CellWalker adds each piece into the full grid (stride width + 1) and sets bits in the touched mask. Only after that does SweepCells go over the grid and hand runs to the palette writer. For a big tile the grid spans many cache lines per row. The fill and the sweep of a row are separated by the whole rest of the glyph, so the sweep reloads everything. I want to build a row's cells and sweep them straight away, into one small buffer that SweepRow leaves zero again.

That means splitting BuildCells into stages. BuildPieces does the step limit, the per-row layout and the splits budget, and no longer allocates the grid. BuildRowCells resolves one row into a caller-given Cell row and mask. CellWalker stops holding GrayWork and just holds a row pointer and mask pointer, set per row. Add then indexes the row directly and ignores y. BuildCells stays as the composition: BuildPieces first, then it sizes the grid and walks every row. It therefore still returns false before touching any cell. The header's SweepCells becomes a loop over a new SweepRow with the same arithmetic. GrayWork gains row_cells and row_mask. RenderGrayTile sizes them to width + 1 cells and the matching mask words, skips empty rows, and sweeps each row right after building it.

On top of that, the common stroke row can skip cells entirely. This applies when the row has two to four pieces and one band (row_split zero), each piece stays within one pixel, and the pieces pass ResolveRow's alternation test. Then the result is a handful of cells with cover 256·dir and area equal to the sum of the two x offsets times that cover. Merging pieces that land in the same pixel and running the same span/pixel logic as SweepRow gives identical levels. This fast path must either draw everything or nothing, returning false before any run call, so the general path can take over.

Smaller wins come along. The carry in both DDA loops follows the slope's fraction, so it mispredicts constantly; I can take it branch-free with a mask. Scanline's one-pixel case gets inlined, and the multi-pixel walk moves into a noinline Across. In ResolveRow, small one-band rows (up to 16 pieces) only need the order for the test, because cells add in any order. So I sort 64-bit keys instead of moving Pieces. The sum x_lo + x_hi goes on top, with its sign bit flipped so negative sums still order correctly as unsigned, and the index sits below. Keys are then distinct, and ties keep the original order, exactly as the stable insertion sort did. Two to four keys use fixed compare-exchange networks. Larger rows keep the old path.

Edge cases to watch are these. A cell at x == width still contributes cover but is not drawn, which is the x < width check. The trailing span runs to width − 1. Cover is accumulated in int64 as before. Pixels in sorted order never decrease, because the test requires non-decreasing x_lo, so equal pixels are adjacent and merge correctly. The row buffer must come back zeroed after each row; SweepRow clears cells and mask words as it goes.

Tests should pin down that the row-by-row render produces byte-identical output to BuildCells plus SweepCells across many glyphs and sizes. They should also cover rows with tied piece middles, pieces sharing one pixel, pieces in the last column, and rows that fail the test in StrokeRow and fall back. Finally they should check that row_cells and row_mask are all zero after a render.